The frame step reads the world, the time and the player's input from globals and writes its events to a shared list. Replays and tests therefore have to install a scripted clock and swap out global state before they can drive a frame. The step should instead advance a given world from a given input and clock reading, and report what happened to a caller-supplied event list.

Today updateFrame takes no arguments. It reads the time through the global frameClock function pointer, which the app sets to timerGetTime and the replay session replaces with its scripted clock. It mutates globals such as gates, camera and lap times, and pushes events into a global frameEvents. Because of this, a replay session has to save and restore frameClock and hook an event listener, and two simulations can never run side by side. I want updateFrame to take a World, a FrameInput that carries the clock reading, thrust, roll and queued commands, and a FrameEvents sink. The header then needs only forward declarations, and the frameClock declaration goes away.

The work spreads to every caller. advanceFrame must fill the input from the game's hands and the current time, and clear the commands after the step. The course code takes the world, the current time and the event sink. Replay builds a Game instead of swapping the clock and the global event listener. The order of operations is now the contract, so the header comment spells it out: commands first in the order they arrived, the octree refiled, the countdowns, the flight, the gate pass with lap timing, and last the per-displayed-frame effects, with the cockpit's previous camera kept in world.shown. A test should run the same seed and input script twice, with no globals involved, and check that the world digests and the event sequences come out identical.